The slow-client guard tests keep their own raw loopback socket client and their own "service with custom limits" helper inside one test file. The translation server tests now need the same tools. They must send a request head that declares a body over 32 MiB without sending it, and they must run a service with a small body limit so that limit can really be filled. Copying the helpers would let them drift apart, so they should be shared. Separately, the guard test only checks that a good client is answered before a 3-second read ends. It should state plainly how fast that answer must come.

Today the guarded server test defines two helpers in its anonymous namespace. RawClient opens a loopback TCP socket to a port, sends bytes with MSG_NOSIGNAL, and reads with poll and recv until the peer closes or a timeout passes, reporting whether it saw the close. LimitedService builds a TranslationServer over the fixture lexicon with a given ServerLimits, binds it to 127.0.0.1 on port 0, runs it on its own thread, spins until IsRunning, and stops and joins the thread in its destructor. Because of that, the file also includes the socket headers: arpa/inet, netinet/in, poll, sys/socket and unistd.

The translation server tests need both helpers now. One test has to write a raw POST head with a Content-Length one byte over 32 MiB and no body, then read the 413 until the connection closes. The library reads a refused body away before it answers, so that test also needs a service with a short read_timeout_ms. The other new tests need a service whose max_body_bytes is 1 MiB, so a body at the limit and one byte over can really be sent. Defining the helpers a second time in that file would give two copies to keep in step. I am moving them into a shared test header, service_peers.h, under the testing namespace, next to the existing client_reading helpers. Both test files include it. This file then pulls them in with using declarations, as it already does for ClientBody and ClientSegments, and drops its own socket includes, which only the helpers used. The helpers' behaviour should carry over unchanged: the default nullptr for the closed flag, the 64 KiB recv buffer, and the wait on IsRunning. I still need to check that the header brings in everything they rely on, such as thread, chrono, string and the server header. I also need to make sure the Clock alias this file keeps does not clash with anything the header defines.

I considered giving the translation server tests an httplib client with its own tweaks instead. That does not work for the declared-length case. A library client sends the body it declares, so it cannot send only a head that declares a large body, and it cannot show whether the server answers without waiting for the body. A raw socket is the honest tool there, so sharing RawClient is the right move.

In the same file, the main guard test opens many slow clients that trickle their request head, waits 200 ms, and then sends a good request. Right now it only asserts that the answer arrives and the connection closes within ReadUntilClose(3000). Its comment calls that limit generous and says the wait would be minutes without the guard. That does bound the wait, but loosely, and the 3000 is a read budget, not a stated expectation. I am taking a timestamp just before the send, measuring how long the read takes until it returns, and expecting that to be under one second. I keep the 3000 ms read budget so a slow answer fails on the timing check instead of on a truncated response.

I am also rewording the comment to give the cause. Without the guard, each of the library's workers sits on an idle connection until its read limit passes, which is why the wait runs to minutes.

The tests should pin down the following. The good client's answer starts with "HTTP/1.1 200 OK", its segments are exactly "银行", the server closes the connection, and the elapsed time is below one second. The slow-client threads are stopped and joined only after the elapsed time is measured, so their teardown does not count toward it.